The unlock rate limiter sits under the command layer as commands::vault::UnlockRateLimiter, and the app state holds a loose weak handle to it. It should belong with the vault instead, so vault code and tests reach it without going through command internals.

Right now the test that triggers the "too-many-attempts" refusal gets the limiter through state().unlock_limiter.lock(). It then sets locked_until to commands::vault::UnlockRateLimiter::Clock::now() plus 30 seconds, and after that calls unlock_vault with a wrong password. The limiter is really vault state, not command state. So I'm moving the type into the vault namespace under a vault/unlock_rate_limiter.h header, and exposing it through the vault object as state().vault.limiter(). I prefer that to keeping a separate unlock_limiter field beside the vault, because one owner means the handle can't drift away from the vault it guards.

The test only needs to follow the new path and type name. It still locks the weak handle, still sets locked_until 30 seconds ahead, and still expects the same refusal text. Every other user of the old field and the old namespace also has to move, including the unlock_vault command and wherever the limiter is built, so I still need to search for those. The test should keep checking that a locked-out limiter makes unlock_vault return the listed "too-many-attempts" refusal.